The BOD sentence we send to the autopilot gives the wrong bearing once the boat is off the leg. NMEA 0183 defines BOD as the bearing from the origin waypoint to the destination. So on a leg from WPA to WPB it should stay at the leg's 045 true wherever the boat is, with WPA named as the origin. Today the figure follows the boat, reading 037 or 053 as it drifts right or left. Instruments that show BOD beside cross-track error then disagree with the plotted leg. The first leg, which starts from the boat rather than from a waypoint, should keep the bearing from the present position and name no origin.

BOD is probably built today from WaypointBearing, the live bearing from the boat to the destination. That is only the leg's bearing while the boat sits exactly on the line. The leg's own course is already held in XteRefCourse, the reference that cross-track error is measured against. So BOD should take its true bearing from XteRefCourse and derive the magnetic figure from it with MagVariation, and it should name OriginWaypointName as the origin.

For that to work, XteRefCourse has to describe the real leg. After an arrival and an advance it must run from the arrived waypoint to the next one, not from wherever the boat is at that moment. The navigation update and the route commands need to set it that way, and set the origin name only when the leg steps on from an arrival. A reset leg or one picked by hand runs from the boat, so it gets an empty origin and a course from the present position. I still need to confirm that each of those paths clears or sets the name properly.

The fixture for these output tests sets WaypointBearing to 45.3 but never sets XteRefCourse. Once BOD reads the latter, the fixture needs XteRefCourse = 45.0 so the existing Outer Spit to Bar Buoy expectations still hold. The new test puts the route on the equator, where degrees of latitude and longitude are the same length, so the bearings are easy to check by hand. It uses 13° east variation, which gives 347 magnetic for 000 true and 032 for 045 true. It should pin down four steps: the first leg from the boat, reading 000 to WPA with the origin left empty; arrival at WPA advancing to WPB, reading 045 with WPA as origin; and positions to the right and left of the leg, where the bearing to WPB is 037 and 053 but BOD still reads 045. Each expected sentence must carry its correct checksum, and ActiveWaypoint should end at 2.